The service worker's IPC dispatch checks each command kind in turn, and anything that matches none of the checks is treated as "mark chat read". If someone adds a new IPC command and forgets to handle it in the worker, the build still succeeds and the worker quietly marks chat as read instead of doing what was asked. That is a silent, hard-to-spot misbehaviour. Every IPC command should have to be handled explicitly, and a missing handler should fail the build rather than fall through to an unrelated operation. Replies for existing commands must not change.

Today `dispatch` takes the `IpcCommand` by value along with a `SupportController` and an optional `telk_bin`. It walks a chain of `command.is<C::...>()` and `command.get_if<C::...>()` tests. The last statement is not guarded at all: the comment calls it "MarkChatRead, the last operation", and it runs `controller.mark_chat_read()` for anything that got past every earlier test. The chain only works while its order and the set of alternatives stay in step with the command type, and nothing enforces that. A command added to the variant without a branch here reaches the fall-through and marks chat read. The compiler says nothing, and neither does the reply, because it looks like a normal state reply.

I want the compiler to check that every command is handled. The natural tool is `std::visit` over the variant behind `IpcCommand`, with a callable that has one `operator()` per alternative. The code already reaches the variant through `is`/`get_if`, so I am assuming it exposes the variant as `IpcCommand::Variant` and the stored value as `command.value`. That still needs a look, and if those names aren't public I have to expose them. An overload set with no generic fallback fails to compile in `std::visit` when an alternative has no match. I will also add a `static_assert` that expands over the variant's alternatives and checks that each one is invocable on the handler set, returning `asio::awaitable<IpcReply>`. That turns the failure into a readable "every IPC command needs a handler" message instead of a template error deep inside `visit`. I'm choosing this over keeping the if-chain with a final "unreachable" branch, because a runtime check would still let a forgotten command build and ship.

Each handler is a coroutine returning `asio::awaitable<IpcReply>`, and its body is the same as the branch it replaces. Handlers take their command by value, so the fields move out as before: `request_id`, `text` and `config`. The handler struct holds references to the controller and `telk_bin`, not copies. `dispatch` builds it on its own coroutine frame, gets the awaitable from `std::visit`, and immediately `co_await`s it. Asio awaitables don't start until they are awaited, so the referenced parameters live in `dispatch`'s frame for the whole run of the handler. I'll note that lifetime rule in a comment, since it is what keeps the references valid.

`SaveServiceConfig` used to move the controller and `telk_bin` into `save_service_config`. Through the references the handler can't move from them sensibly, so it passes them as lvalues. That probably copies them if the function takes them by value. The controller is presumably a cheap handle, since `dispatch` already takes it by value, so this should be harmless, but I should check the function's signature. The handlers are const members over non-const references, so calling mutating controller methods is fine.

New includes are needed for `std::variant`, `std::visit`, and the `std::is_invocable_r_v` trait. The handler struct and the trait helper go in an anonymous namespace, because only `dispatch` uses them. The signature of `dispatch` stays the same, so callers don't change.

For tests, the compile-time check is the main guard. At runtime I'd send each command through `dispatch` and confirm the reply kind and its effect. That means state replies for the setters, `Logs` for `GetLogs`, `Chat` for `GetChat` and `SendChat`, and an `Error` when sending chat fails. `MarkChatRead` now reaches its handler explicitly rather than by falling through. `SaveServiceConfig` still saves and replies as before even though it no longer receives moved values.